The batch tool's standard output is supposed to be a stream of JSON lines, one per event, which a caller parses line by line. When an .mp3 has no usable Layer III frames, such as a Layer II file named .mp3 or a free-format MP3, the lossless gain step prints its own message straight to standard output. That text lands among the JSON lines and breaks any reader. Standard output should carry only the JSON events. Anything the engine prints itself should go to standard error with the log lines, and a run over such files should still succeed.

Today printLine writes each JSON event through std::cout. The tool and its documentation say log lines go to standard error, but nothing stops code deeper down from writing to file descriptor 1. The MP3 gain code prints "Can't find any valid MP3 frames in file …" there on its own, probably through plain printf or a write to fd 1, so it mixes with the events. I can't change how the engine prints, and it may not go through C++ streams at all. So I redirect at the descriptor level. Once the arguments are checked, and before the message manager starts, I flush stdout, take a private duplicate of fd 1 with F_DUPFD_CLOEXEC so a spawned lame process doesn't inherit it, and then dup2 stderr onto fd 1. If either call fails, I fall back to the plain stdout.

printLine then writes straight to the saved descriptor with ::write under the existing mutex. It loops on partial writes, retries on EINTR, and gives up when write returns zero or a negative value, which means the reader has gone. The header comment needs to say that only JSON reaches standard output, and that the engine's own text goes to standard error.

The test builds a Layer II file named .mp3 with ffmpeg and a free-format file with lame, skipping if either tool is missing. It runs process with stderr captured and expects exit code 0. It checks that all 11 output lines parse as objects, and that the engine's message appears twice on stderr, once per file.